The picture view window does not reliably come up at the right size. It is meant to be as big as the picture when the screen can hold it, and otherwise to fit the screen and scroll. Today the size is worked out only as the window is being shown. By then the window manager has often already placed it, so the window can open at the wrong size or in the wrong spot. The window should have its proper size before it first appears, and it should still be centred over its owner.

Right now Tfrmimagem does all its sizing in showEvent, behind the m_medida flag. It reads the pixmap size and adds the scroll area frame on each side. It bounds the result to the screen's available geometry minus 20 by 40. It adds room for a scroll bar on whichever axis got cut, bounds the result again, applies a 200 by 150 minimum, resizes, and then centres. A resize made during showing reaches the window manager after it has already placed the window. So the size really has to be set before show.

I'll move the sizing into the constructor, where the QImage is passed in directly, and keep the same arithmetic. Before the window is shown it has no screen of its own to ask. I'll use the parent's screen when there is a parent and QGuiApplication::primaryScreen() otherwise, which means adding the QGuiApplication include. If neither gives a screen, the size is just the picture plus frame, with the minimum applied. In the old code, having no screen meant no resize at all. The check order matters for the scroll bars. Width is compared against the picture width first, so a clipped width adds the horizontal bar's height. Then the height check uses that possibly taller height, so a clipped height adds the vertical bar's width. The second bound stops the added bar from pushing the window past the screen. showEvent keeps only the one-time centring, so the flag is renamed to m_centrada in the header.

A test should put an owner window on screen and then check three cases. A tiny picture gets the 200 by 150 minimum. A 320 by 240 picture gets at least its own size and no scrolling. A picture twice the screen size is at least half the screen and scrolls. In every case the size should already hold before show, and the window should sit over its owner.